When a grid axis is on automatic, the project panel's interval row shows whatever number is stored in the project. Before anything is drawn that is a bare "-1", which reads as a real interval. The number can also be an old manual value rather than the spacing actually drawn, because "interval last drawn" and "the user's manual interval" share one stored field. An automatic axis should show, read-only, the interval currently in use, and show it blank when none is known. The stored value should stay unchanged, and switching the axis to manual should keep the lines where they are.

Today the panel builds the grid rows from the project's property. When an axis is automatic, AppendProjectProperty only disables the interval row, so the row shows whatever gridIntervalX or gridIntervalY holds. The existing test fakes a drawn frame by writing gridIntervalY = 0.25 into the project, "as the graph pane leaves the interval it last drew". It also expects "-1" in Grid.IntervalX when nothing has been drawn. So the stored field does double duty: it is the user's manual interval and also a report of what was drawn. WriteGridGroup then treats it as the starting point when an axis goes manual, and falls back to StartingInterval only when the value is not a positive finite number.

The fix I want is to keep those two meanings apart. The panel holds its own m_intervalX and m_intervalY, meaning the intervals in use, and they are fed from outside through SetIntervalsInUse after each frame. A ShowIntervalsInUse step writes them into the rows of automatic axes only. A positive value is shown as is; anything else sets the row to unspecified, so it reads blank instead of "-1". Manual axes are left alone, so they keep showing the user's number. I prefer this to going on storing the drawn interval in the project. That approach would overwrite the manual value while the axis is automatic, and a redraw would count as a project edit. SetProject resets both held values to 0, since nothing of a new project has been drawn. AppendProjectProperty calls ShowIntervalsInUse at its end, so a rebuild of the grid, for example after a margin change, shows the in-use numbers again and not the stored ones.

Making an axis manual now prefers the in-use interval, so the lines stay put. If nothing is in use, it takes the earlier stored manual value when that value is positive and finite. Otherwise it falls back to StartingInterval, about a tenth of the range. Both held values and stored values go through the same finiteness check. The reading side of WriteGridGroup already skips the interval row while an axis was automatic (the `!oldX` / `!oldY` guards). Because of that, other edits in the group, such as line width or the auto toggle of the other axis, won't copy the displayed in-use number into the project. I only need to update the comments there.

Edge cases: -1 from a frame means no lines on that axis and must show blank. An axis set back to automatic shows blank or the in-use value, not its stored manual value, which it keeps. An axis just made automatic shows the last reported interval until the next frame arrives. A null project returns early.

Elsewhere, the header needs the new members and methods. Whatever draws the graph probably has to call SetIntervalsInUse after each frame and stop writing the drawn interval into the project property. That part still needs a look.

The test should cover several things. An empty Grid.IntervalX appears before any frame. After SetIntervalsInUse(-1, 0.25), X stays blank and Y reads "0.25". Toggling AutoX leaves the stored 5 intact and restores it. Turning AutoY back on still shows 0.25. After a second report a manual X shows "5" and an automatic Y shows "0.5". Then comes a sequence: AutoX back on, a line-width edit, a range change and a margin-triggered rebuild. After it the rows read "2" and "0.5", Y stays disabled, and the project still holds 5, 0.25 and line width 2. Every edit should report only PROJ_PROPERTY.